The line-list tests and the command-line tests each set up their own throwaway folder under /tmp, and each carries its own copies of the same helpers: making and removing the folder, building paths in it, writing a file's bytes, reading them back, and listing what the folder holds. The copies have already drifted in small ways, such as whether a write takes a full path or a bare name. I want one shared fixture that both sets of tests use, with the same meaning everywhere, so a fix or a new helper lands once. What the tests check must not change.

Right now the line-list test file defines an anonymous-namespace `Files` fixture derived from `testing::Test`. Its `SetUp` makes a folder from the pattern "/tmp/zrlconv-test-XXXXXX" with `mkdtemp`, and its `TearDown` removes it with `rm -rf` through `std::system`. It offers `Path`, a static `Put` that takes a full path and a `std::string_view`, a static `Contents` that reads a file through an `ifstream`, and `Names`, which lists the folder with `opendir`/`readdir`, skips "." and "..", and sorts the result. The CLI test header has `CliFolder` doing nearly the same work. It has its own pattern, a `root_` with a "work" subfolder, a `Put` that takes a name relative to the folder and a `const std::string&`, and a free `zrltest::Contents`. The two were copied and then drifted.

The fix I want is a single `zrltest::TemporaryFolder` fixture in its own header, holding the folder lifetime, `Path`, `Put`, and `Names`, with `Contents` as a free function next to it. `CliFolder` will derive from it and keep only `Run`. This file will just alias `Files` to `zrltest::TemporaryFolder` and pull in `zrltest::Contents`, so every `TEST_F(Files, ...)` stays as it is. I could make the line-list tests include the CLI header and reuse `CliFolder`, but that would drag process-spawning and rlimit code into tests that never run the program. A neutral base that both use is cleaner.

I have to settle on one `Put` signature, and it takes a name, not a path, because `CliFolder` callers already pass names. So calls like `Put(Path("in"), ...)` here become `Put("in", ...)`. The bytes parameter must accept `std::string_view`. The "nul" case writes `std::string_view("a\0b", 3)`, and a `const std::string&` parameter would not take that view without an explicit conversion. Whatever the shared version takes, it must keep all three bytes, embedded NUL included, or that test stops testing anything. Names with a slash, as in `Put("real/target", "old")` after `mkdir(Path("real"))`, should just work, because `Path` joins with "/".

There is a subtle point in `CliFolder`'s layout. It put the working folder one level below `root_`. My guess is that this was so files made outside "work" stay out of `Names`. I still need to look at how `Run` picks its stdout and stderr capture paths, and whether it reaches into `folder_` or `root_` directly. If it does, the shared base has to keep those members protected and probably keep the two-level layout, or `Run` must move its captures somewhere `Names` does not list. The shared `Names` must keep skipping "." and ".." and keep sorting, since both suites compare it with sorted vectors.

Other cleanup follows. This file no longer needs `<dirent.h>`, `<cstdlib>`, `<fstream>`, or `<sstream>`, but keeps `<sys/stat.h>` for `chmod` and `mkdir`, plus signal, resource, and unistd for the write-failure and device tests. The CLI header drops its gtest include in favour of the new header, along with dirent, stat, algorithm, cstdlib, fstream, and sstream. `Run` still calls `Contents`, which now comes from the shared header inside `zrltest`. The new header itself needs gtest and those system includes.

No new test is needed. The existing suites are the check. The CRLF round trip, the NUL truncation, permission-bit preservation, symlink following, failed-write recovery, and the "nothing left behind" check through `Names` should all pass exactly as before. The CLI suites should also pass without changes. If any of them changes result, the shared fixture has changed a meaning somewhere.